The write benchmark compares the add-records run against a plain prepared INSERT, and the run loses more ground than it should. Every typed field setter (strings, wide strings, integers, large ints, floats, BCD, booleans, dates, times, binary) passes its value through the generic field write before it reaches the dataset. That is one extra step per field per row. Across a hundred thousand rows this adds up in the hottest loop we have. I want the typed setters to reach the dataset as directly as possible. What they store must not change, and a field with no dataset must still fail the same way.

Today every typed setter ends with SetData on itself. TStringField::SetAsString, TIntegerField::SetAsInteger after its range check, TBCDField's three setters after scaling by 10000, TBooleanField writing an int16 of -1 or 0, the date and time fields after their conversions, and TBinaryField's byte-span setters all work this way. SetData then has to find the dataset and hand it the buffer. It is probably just a forward to TDataSet::SetFieldData plus an error when the field has no dataset. The run sets every field of every row through these setters, so SetData sits once per field per row in the write loop.

The fix I want is small. I'll add a local inline helper in the anonymous namespace of this file. It takes the field and the buffer, asks the field for its DataSet(), and if there is one, calls SetFieldData(&Field, Buffer) directly. If there is none, it falls back to Field.SetData(Buffer). That keeps the error report for a missing dataset in one place rather than duplicating the message or the exception type here. The fallback is a cold path, so its cost doesn't matter. Each typed setter then calls the helper instead of SetData. Conversions, range checks, the NaN check in TBCDField::SetAsFloat and the BCD range throw all stay ahead of it exactly as they are.

I considered other ways. I could make TField::SetData itself inline in the header. But that widens the change to the class's interface and to every caller. It also doesn't help if SetData is virtual or defined out of line on purpose. I could also cache the dataset pointer in each field, but that brings invalidation problems when a field is reattached. A file-local helper leaves TField's interface unchanged.

The risk is that this bypass is only correct if SetData really does nothing beyond the forward and the missing-dataset check. Before committing I need to read TField::SetData and confirm three things. It must not check read-only state, fire change events, mark the field modified or validate. No subclass may override it in a way these setters relied on. And SetFieldData must expect the same field pointer and buffer layout SetData was passing. If SetData does any of that, the helper has to do it too, or the change is wrong. Setters that delegate, such as TWideStringField::SetAsString into SetAsWideString or TFloatField::SetAsInteger into SetAsFloat, pick up the new path automatically. The binary setters still pass a TByteSpan pointer, and the string setters still pass a pointer to the string_view, so the buffer formats are unchanged.

The benchmark around this is being tightened too. The run and the raw side share a seed and the same value generators, so both write identical rows. The raw side gets the run's cache_size pragma, and the window benchmark takes medians of seven. None of that touches this file, but it is what makes a per-field saving measurable.

Tests should pin down that each typed setter still round-trips through its getter: strings, wide strings, integers at their range limits, large ints, floats, BCD with four decimal places, booleans, dates, times and binary. Out-of-range integer and BCD values must still throw before anything is stored. A field with no dataset must still raise the same error it raises today. A benchmark run should also show the run's rows matching the raw side's rows.